Starting the app a second time on the same display today opens another board on top of the one already running. Instead, a second start should bring the running app's window to the front and exit, so the user ends up with a single app.

Right now main only reads the command line and then goes on to launch the service and start a board. Nothing stops a second process, so each launch stacks another window. The single-instance plumbing in main can hand over to the first process. That first process then needs something to call when it is asked to step forward. It belongs with the startup helpers beside applicationIcon, because that is where Valeur is already reachable. It should return the title of the window it raised so the second process can print it.

For the choice of window, I prefer QApplication::activeWindow() first. If there is none, the board from Valeur::existing() if it is visible. Failing that, the first visible top-level widget of type Qt::Window, so dialogs and popups are skipped. If the chosen window is minimized it needs showNormal() before platform::bringToFront. Raising alone probably doesn't restore a minimized window on every platform, which is why that goes here, before the windowsteps helper.

When no window is found, I return a null QString. That way the caller can tell "nothing found" apart from a window with an empty title. main also has to skip the hand-over when currentName() is empty.

A test should pin down four things. The active window is preferred. A minimized board is restored and its title returned. Dialogs are skipped. A null string comes back when nothing is shown.